The main window the application composes has no sidebar. It shows the status bar and the calendar, but no source list of persons. Users need that sidebar in the window as the app builds it. Screenshots and performance runs that drive the real composed window should also show it.

Today `AppDelegate::makeMainWindowParts` builds the status bar from `m_services` (beep, store) and the calendar with its own services, then hands the parts over. No source list view is created there, so the window the delegate produces lacks the sidebar. Other code expects a full window with "calendar, sidebar, status bar and toolbar", namely the screenshot test and a new save-to-repaint benchmark. I will build the sidebar in the same place and the same way as its neighbours. I fill a `MainSourceListServices` value from the delegate's services, using the persons window from `mainWindowServices`, the event editor, the beep and the store. I move it into a new `MainSourceListView` and assign that to `parts.sourceList`.

Keeping construction in the delegate means the tests get the composed window rather than a hand-built one. I still need to check that `MainWindowParts` has a `sourceList` member and that the window controller places it. A screenshot of the sample journal should show the sidebar. The benchmark should then count the sidebar's repaint after an edit.